The built-in weigh-sim session states its board steps but not what the read-out should show. Its check lives in a separate test with hand-written phase lines and index comparisons. The session's own script should state what the read-out shows, in order, how it starts, and how it ends frozen. The test should then check the built-in session the same way every other script is checked.

Today the expectation words are line, last, never, notice, received, sent and status. "last" only checks that lines.back() equals the text, so a read-out that reaches the Home line, drifts, and comes back would still pass. Nothing checks that a line is the very first one. That is why the built-in session test keeps its own FirstIndex helper. It asserts the empty board at index 0, the order of the phases, and a loop requiring every line from Home on to equal the Home line. To move that into the script I need two things. One is an expectation kind First, which matches only if the line is found at index 0 of the read-out. The other is a stricter Last, which walks every line from the match to the end and reports the first one that differs. Widening "last" makes sense because the Home freeze is what the word should mean anyway. I'll add "first" to expectWords and ExpectKind and update the doc comment.

The built-in session script then gains the seven read-out lines plus "expect status 0". The test parses builtInSession and runs test::CheckRun on its output, expecting no failures. The old test's check that every line is in format, and its minimum line count, may be lost unless CheckRun already covers them; that needs a look. Scripts that already use "last" should probably be rechecked under the stricter rule.